A screen reader announces the lesson window only as "Урок", a fixed name that hides its real caption: the lesson title, version and date. The window should be announced by its full caption, matching what sighted users see in the title bar.

Right now the LessonWindow constructor sets the window title to kBuiltInCaption and then calls setAccessibleName with the literal "Урок". The explicit accessible name takes precedence over the title, so assistive technology reports only that one word. The caption carries the information that matters: which lesson it is, plus the version and date. I could put kBuiltInCaption into setAccessibleName as well, but then the name would go stale whenever the title changes. So I drop the accessible name and let Qt fall back to the window title. I also leave a comment so nobody adds the name back.

The test opens the lesson window through Program and takes its accessible interface. It checks that the Name text equals the full built-in caption string, including its unusual spacing around "Версия" and ".96". It also checks that the name equals windowTitle(). That way a truncated name or an independent name set elsewhere would fail the test.